The callbacks that the QPX library calls on its worker threads (success, error, progress and idle) can let a C++ exception escape back into the library. The value conversions and error-message text use std::string and the standard containers, so running out of memory can throw std::bad_alloc mid-callback. That exception unwinds through native code that never expects one, and it can leave the interpreter lock held. No callback should ever let a C++ exception reach the library. If the failure happens while Python is involved, it should appear as an ordinary reported Python error. A progress report that fails should stop the operation, and a failed idle tick should be harmless.

Today each trampoline calls straight into its body. `_SuccessCB`, `_SuccessWithTableCB`, `_ErrorCB` and the rest all go through `Complete`. That function clears `fPending`, picks the success or error callable and, if one is set, calls the `build` lambda to make the argument tuple. The lambdas do real work: `Table_FromCLU`, `List_FromCLU`, `ServerSpecsToTuple`, and in `_ErrorCB` a `std::string` copy or `translate(code)`. `_ProgressCB`, `_IdleCB` and `_SyncIdleCB` each enter Python with `ZL_EnterPython`/`PyGILState_STATE`, call out, and leave. None of them catches anything. A `std::bad_alloc` or `std::length_error` from any standard library member unwinds out of the trampoline into the library's worker. If it comes from `build`, it also skips the code that gives the interpreter lock back.

The fix comes in two layers, matching whether the lock is held. Inside `Complete`, `build` runs with the lock held, so I wrap just that call in `ZL_Protect`. A thrown exception then becomes the pending Python exception: MemoryError for bad_alloc, SystemError with `what()` otherwise. `args` stays null, and the callback prints and clears that error as it would a callable's own, before the lock is released normally. Around each whole trampoline I put `ZL_NativeCall`. Anything thrown outside the lock cannot be reported to Python, so it is swallowed. For the status-returning callbacks, a fallback value comes back instead.

I deliberately catch only `std::exception`, not `catch (...)`, and I mark nothing `noexcept`. The interpreter ends threads with a forced unwind (pthread_exit), and that must pass through untouched. The libraries themselves never throw, so the standard library's exceptions are the whole surface.

The fallbacks need a decision per callback. For progress I return `CL_ERROR`: if a progress report cannot be made, the operation should stop rather than run on unobserved, which is also what an abort already returns. For the idle callbacks I return `CL_OK`, because a missed idle tick costs nothing. To keep the library-facing signatures intact I move the bodies into an anonymous namespace as `Progress`, `Idle` and `SyncIdle`. The exported `_ProgressCB`, `_IdleCB` and `_SyncIdleCB` become thin wrappers that supply the fallback. `SyncIdle` can drop the unused `void*`.

One edge case is worth checking. `Progress` and `Idle` hold the lock between entering and leaving Python. If anything in those regions can throw a standard exception, the outer wrapper would swallow it with the lock still held. Those bodies still need a look, and any throwing step there should get its own `ZL_Protect` as `Complete` does. In `Complete`, `fPending` is cleared before `build` runs, so a failed conversion cannot resolve the deferred twice. Because `args` starts as nullptr, the existing null check covers the thrown case without further changes.

This file depends on shared pieces: the `ZL_Protect` and `ZL_NativeCall` templates in the module header, and `ZL_SetPythonError` with the errors code. The same treatment goes to the worker create/destroy hooks and the method and module tables. A test should force a `std::bad_alloc` inside a conversion, for example through an allocation hook or a fault-injection build. It should then check that an error callback yields an unraisable MemoryError report and no process abort. A throwing progress conversion should end the operation with an error status, and a throwing idle callback should let the operation carry on.